The simulated Vector driver stamps events with a 32-bit count of 10 µs ticks that starts at zero at every clock reset. When that count wraps, nothing tells the application, although the real driver reports each wrap with a clock-overflow event. Wrap handling therefore cannot be tested, and reaching a wrap from zero takes hours. Tests need to choose the starting count through cansim_set_stamp_start and get the overflow event before the first event stamped after a wrap. They also need cansim_push_error_frame for Vector error frames and cansim_push_status for PCAN status records, where a bus-off status keeps frames out until the next initialisation.

Today `ticksSince` turns the nanoseconds since `clockResetNs` into ticks and casts the result to `uint32_t`. `enqueueLocked` calls it for bus events and `pullSourceLocked` calls it separately for traffic-source frames. The wrap is silent, and every port's count starts at 0, so a test cannot get near the wrap in reasonable time. Raw time stamps bypass this path entirely.

I will keep the count in 64 bits per `Port`: the `stampStart` taken at clock reset plus the elapsed nanoseconds divided by 10 000. The low 32 bits go into the event. A wrap is a rise in the high word compared with `latestTicks`, which only ever moves forward. An event resolved to an earlier time therefore cannot announce the same wrap a second time. Raw stamps stay as they are and never produce an overflow. The overflow event carries the channel index of the event that triggered it.

I will put this in one static `stampLocked` and split the queueing into `pushLocked`, so both callers share the logic. In `enqueueLocked` the overflow is pushed first. `pullSourceLocked` is the awkward case: the queue is empty and the caller takes the returned event directly. There I queue the stamped frame, hand out the overflow now, and the frame follows on the next read. The configured start lives in `m_stampStart`, which `reset()` clears. A `resetClockLocked` helper should set the reset time, copy the start count and restart `latestTicks` together. I still need to find every place that sets `clockResetNs` today and route it through this helper. The `SimLibrary` interface gains three methods. Vector implements `pushErrorFrame` through `deliverLocked` with the error-frame flag and returns unsupported for `pushStatus`. PCAN does the reverse and adds an off-bus state that `reset` clears.

Tests should cover the following. With the start count set just below the wrap, an event after the wrap comes out as the overflow event followed by a frame with a small stamp. A second event in the same epoch has no overflow in front of it. Raw-stamped pushes never produce an overflow. Source frames receive the same ordering. For PCAN, a bus-off status rejects later frames until the channel is initialised again. The unsupported calls return `CANSIM_E_UNSUPPORTED`.